MIN and MAX build a full list of every number in their arguments before picking the smallest or largest. For formulas over a few cells, that allocation is wasted, and it happens on every recalculation. MIN and MAX should take each number as it comes and keep no list. They must keep the same coercion of direct text and booleans, the same error raising, and still return 0 when there are no numbers.

Today Numbers in this header's companion source walks the arguments and pushes each number into a std::vector. Missing arguments are skipped. Empty direct values are skipped. Other direct values go through CoerceNumber and raise the error it reports. Range and array values go through ForEachCell, with a callback that raises on error cells and takes only number cells. Min and Max call Numbers and then run min_element or max_element, so a list gets allocated even for two or three cells. I want a visitor form of that same walk, declared next to Numbers: a template that hands each number to a callback in the same order. Numbers then becomes a thin wrapper that pushes into its vector, so there is one copy of the coercion rules rather than two. The template body has to live in the header, after ForEachCell, since it uses it. I keep the Numbers declaration for its other callers.

Min and Max fold with an "any seen" flag. The empty case still gives 0, and the first number replaces the initial 0 rather than competing with it, which matters for all-positive MIN. Errors still propagate mid-walk through Raise. Tests should cover a mix of a number, numeric text, TRUE and a range in MIN, and an error argument to MAX giving #DIV/0!.